The 16-byte line scanning used on processors without AVX2 never runs in tests on AVX2 machines. I am about to rework the AVX2 line-table loop for speed. Both widths need to be checkable on the same bytes so they cannot quietly diverge.

Today `line_scan` always uses the widest compare the processor has. The page line table that counting builds 64 bytes at a time is only reached through counting, so a test cannot call it or force the narrow path. I want the AVX2 loop faster. I will keep `n` and `pos` in locals so the table's stores cannot alias them. I will also find the first four ends from the mask alone and write each entry as one 32-bit store. A rewrite like that needs a direct check against the 16-byte version.

So I will add a width choice to `line_scan` and expose the step-wise table builder, both defaulting to the widest so existing callers are unchanged. The tests should pin down several cases: steps with more than four ends of line, including empty lines; lines at, just under and past the limit; blanks before ends; and a table that fills before the text ends. Callers must keep the text readable 64 bytes past its end.